Every plug-in's version export is supposed to report the version of that plug-in's own file. Today each answers with whatever a default version lookup finds, which may be another loaded module's version rather than its own. Hosts that show or compare plug-in versions then get wrong data. Each plug-in should report its own file's version, and the child test program should fail when one does not.

Each plug-in currently defines its own Device_GetDllVersion. It calls pluginsupport::StartPlugin, builds a default pantegra::CVersionInfo and writes the parsed septet out. With no path given, that lookup probably resolves to some other module, such as the host or whichever module the helper belongs to, so plug-ins do not report their own numbers. The copies also differ in what they return: one returns 1 no matter what, while the others return the result of WriteVersionSeptet. I want to delete all of these copies and provide one shared export, probably in plugin support, that reads the version of the calling plug-in's own file. That shared export still has to be written and checked.

In the child test's RunProgram, for each device I read the expected septet with CVersionInfo(device->GetDllPath()) and compare it field by field with what GetDllVersion writes, including year. A zero return stays code 11, and a mismatch becomes code 15. The comment above RunProgram says the exit code names the first thing that went wrong, but the code currently overwrites code with 11 whenever a version call returns zero. Both assignments should keep any earlier code. The test has to fail whenever any plug-in reports a version other than its own file's.